Opening a big log file takes far more memory than the table it fills, and a long open gives no sign of progress and cannot be stopped. Opening should stay close to the table's own memory, report how far it has got, let the caller cancel, and apply the same rules as reading from memory.

Today ReadLogCsvFile takes only the table, the path and an error string. It probably loads the whole file into a QByteArray and hands it to ReadLogCsv, so the peak memory is the file plus the table. I will read the file in pieces and parse each one straight into the table. That means LineReader must cope with a piece that ends mid-line. If a line runs into the end of a non-final piece, it returns More and consumes nothing. The same goes for a piece that ends inside quotes, right after a quote, or on a CR whose LF may be in the next piece. The read makes two passes, so progress is reported as bytes done out of twice the file size. A file that changes or gets truncated between or during the passes is refused.

The progress callback is a std::function that returns false to abandon the read. It defaults to empty, so existing callers keep working. LogRecorder::open forwards it. The header probably needs <functional>, which I still have to check. The openRules cases should run both from memory and from a temporary file, with identical outcomes. Two new cases belong there: a file of only line ends, and a last line ending in a lone CR. A refused read must leave the table closed and empty, with its definition intact so it can be used again. A benchmark can reset and then read the peak resident size to compare the read's peak with the table's size.